The Xvfb test-support header pulls in Qt headers and Qt-specific setup, even for tests that only want a private X server and have no need for Qt. The plain server helper should be free of Qt. The Qt wiring should be kept available separately for the tests that use it.

Right now the header defines XvfbServer, which starts a private Xvfb with RandR, and also XvfbForQt. XvfbForQt is built before main. It sets DISPLAY, picks the xcb or offscreen platform through qputenv, and optionally sets QT_SCALE_FACTOR. Because of that second struct, the header includes QByteArray and QtGlobal. So any test that wants only the X server still depends on Qt. I'll move XvfbForQt into its own header, XvfbForQt.h, and drop the Qt includes here. That leaves this header with only the standard and POSIX includes, and XvfbServer stays as it is.

I'm not adding preprocessor guards around the Qt part. Guards would keep the coupling and hide it. A separate header makes each test say what it depends on. Every includer that uses XvfbForQt has to switch to the new header; one known includer already does. I still need to search for the others. The new header should include this one and keep the behaviour the same: offscreen when Xvfb is missing, and Running() true only when there is a display. A build of the Qt-free tests without Qt on the include path would show that the dependency is really gone.